The AVX2 path has two entry points that draw a set-up triangle: the per-triangle route and the batched route. Each carries its own copy of the same final dispatch: the one-row textured kernel table, the two-row blocks, spans, or the scanline fallback near the right edge. The copies are meant to match ("as wideRoute draws the triangle") but are maintained by hand, so a fix to one can silently miss the other. I want the two entry points to share one drawing step, so the batched and single routes always draw a triangle the same way, with unchanged output.

Today wideRoute computes the planes, grey and a copy `top`, then tests whether the triangle fits the groups: at most eight columns, c0 + 8 within the target width, and wideFits. If it fits, a textured triangle of one row (r2 - r0 <= 1) calls recordPlanes, loads a0 and t0 from the low and high halves of w.at, and jumps through rowBlocks(). Other triangles go to blocks with G_BEFORE or G_ANY depending on gatherOf. If it does not fit, a textured triangle gets recordPlanes and textureSteps. Then the triangle goes to drawScanLines when c1 + 7 passes the width, or to spans otherwise. wideBatch repeats all of this per lane, reading fits and grey from bitmasks and first/tfirst from the batch entry, and it builds wide_planes only inside the fits branch.

The copies already differ in small ways, which is the risk. The batched row path loads a0/t0 straight from e.first[j] and e.tfirst[j], while the single route reads them out of w.at. The batched route also has no recordPlanes at this point, probably because it records planes earlier in the batch. Keeping both in step means reading both every time one changes.

I'll pull the tail into one templated SR_WIDE helper, wideDraw<DEPTH, SMOOTH, TX>. It takes the target, paint, the set-up triangle, the wide planes at the bounding box's first pixel, a fits flag and grey. The caller decides fits and grey, because the two routes get them differently: one computes them, the other reads them from masks. Moving the fits test into the helper would force the batch to recompute what it already has. For the row path the helper reads a0/t0 from w.at. To make that hold in the batch, wideBatch always builds w: the low half comes from first and the planes from s.adx/s.ady, and for textured TX the high halves come from tfirst and s.tdx/s.tdy. The low half of w.at then equals e.first[j] and the high half equals e.tfirst[j], so the row kernel gets the same values as before. The untextured high half is undefined after _mm256_castps128_ps256, but the row path only runs for TX != W_NONE, so nothing reads it. Building w in the non-fitting case costs a few register moves I accept.

In wideRoute, recordPlanes(s, top) moves ahead of the call for every textured triangle. Before, the fitting multi-row blocks path did not call it. So that path now records planes it did not record before. I expect this to be harmless, since blocks probably reads only w and the fields it already used. I still need to check that recordPlanes writes nothing that blocks or gatherOf read differently. textureSteps stays inside the helper's non-fitting branch, after recordPlanes, as before.

Edge cases stay as they were. The right-edge test c1 + 7 > t.width still sends wide spans to drawScanLines. The fits test still requires c0 + 8 <= width. rowBlocks keeps the same index, depth × 9 + smooth (grey 6, else 3) + TX. The early returns in the helper replace the batch's `continue`s. After the helper returns, the loop body ends, so the control flow is the same.

Tests should compare rendered pixels and depth from the single and batched routes against a reference, for every depth, smooth (grey and coloured) and texture combination. They should cover a one-row textured triangle, a multi-row triangle that fits, one that is too wide, one within seven pixels of the right edge, and both gather modes, so any drift between the two routes shows up.